The fast paths that skip random draws rather than make them rely on counts that nothing checks against the general reproduction code. These are the neutral kernels and the simulation start finder. Each assumes a copy takes a fixed number of draws if it stays and another number if it migrates. If the general path ever drew differently under some migration model or rate, every later result would silently shift. The agreement needs a test covering infinite-island, stepping-stone and finite-island models, at rates where copies stay, migrate, or both.

Today the per-copy draw counts live as local helpers in the start finder: a stay threshold computed from m, and migrant draws of 2, 4 or 3 depending on the model. Staying is hard-coded as 3. The general path in ReproducePopulation just calls NextUniform and then one of the gene-drawing functions, and nothing ties the two together. I am moving those counts into a shared draw plan, built from the parameters and the stepping-stone choice, so both sides read one source. In debug builds the reproduction, founding and sample steps will assert that the seed advanced exactly as the plan predicts. Asserts alone only catch a mismatch when a run happens to hit it, so I also want a direct test.

The test builds a three-population generation and fills the migrant pool evenly at 1/3 each. It then replays the plan by hand. For each of the 2N copies it computes the copy's first state, asks the plan how many draws that copy takes, and advances the expected seed by that many. Running Reproduce from the same seed must land on the same state. The cases cover infinite island, stepping stone and finite island at m = 0.3, where copies both stay and migrate. They add m = 1.0 for the infinite and stepping-stone models, where every copy migrates, and m = 0.0, where every copy stays. The failure message names the case.